Four-component JPEGs are currently embedded in the PDF declared as DeviceRGB, which is wrong for CMYK pictures. They should be declared as CMYK. Files carrying an Adobe marker store their samples inverted, and those must also come out in the right colours in viewers.

Right now TPdfJpegImage::CreateImage writes DeviceGray for gray frames and DeviceRGB for everything else, four-component files included. Besides the pixel size and the component count, the only thing read from the frame header is whether it is gray. The fix on the writer side is to have the header reader also report whether jpeg_color_space is CMYK or YCCK, and whether libjpeg saw an Adobe marker. It then declares DeviceCMYK, and adds a Decode array of 1 0 repeated four times when the marker is present. I am not decoding and re-inverting the bytes, because the picture's bytes must go into the PDF unchanged.

The test helpers need to cover both cases. libjpeg writes an Adobe marker for CMYK by default, so the JPEG maker needs a kind that suppresses it. The expected dictionaries would be DeviceCMYK with the Decode array, and plain DeviceCMYK without it. To check the colours that come out, rather than only the dictionary text, I want a helper that reads one pixel from a binary P6 PPM as pdftoppm or mutool draw write it. It should skip comment lines in the header, insist on a maximum value of 255, and throw on bad input or out-of-range coordinates.